When a run is stopped, the report does not say which steps were already done, and the step numbers shown can differ from what the user expects: they should count from 1 in every mode. Separately, users want a way to also copy links that lead outside the source tree.

Right now the build sequence shows each step with the plan's own number, and BuildSteps is laid out for every mode at once. After the one-pass write of a new volume, or with --verify as its own step before the loader's, the numbers the user reads probably do not start at 1 or run in order. Renumbering inside the shared plan would disturb the other front ends. Instead I let RunBuildSequence take an optional numbering callback, empty by default, and give LinuxExecutor a ShownNumber(step) to pass in. This breaks CopyIndex, which finds a step by comparing numbers, so it has to match by role instead. The interrupt message reads only strategy_->State(), so I keep a completed_ list of shown numbers and name them, or say none finished.

I also need a follow_links setting that feeds PlanTree's new rule as its inverse, wired from the options parsed in main. Tests should pin down that shown numbers start at 1 in the format, new-image and verify modes. They should also check that an interrupt lists the completed steps by the numbers the user saw, and that CopyIndex still picks the right copy after renumbering.